A padded or fixed-size box's natural size is stale until the box lays itself out. The box computes its implicit size only when its own polish runs. A list that measures its items therefore reads the old size, often zero, when a box item is first realised or when its child, padding or fixed size changes. Item lengths come out wrong and neighbours overlap or leave gaps until a later pass. The box's implicit size should follow its child and settings as soon as they change.

Today BoxLayoutItem sets its implicit size inside updatePolish, from the child's implicit size plus padding, or from the fixed width and height when those are set. setChild, setPadding and setFixedSize only call polish(), and the child's implicitWidthChanged and implicitHeightChanged signals are wired straight to polish. So the implicit size stays stale until the scene graph runs the polish pass. A parent that measures this item in between, such as the lazy list when it realises a window of items, reads an outdated value. Layout order decides whether this is correct, and that is fragile.

I plan to move the calculation into a private updateImplicitSize() that uses the same expression: fixed size, or child implicit size plus padding. I call it at every point that can change the result: setChild (including when the child is cleared), setPadding, setFixedSize, and a lambda on the child's implicit-size signals that also still calls polish. I keep the call in updatePolish as well; it repeats the same value and is cheap. I prefer this to having the list force a polish on its items, because the box is the one that knows when its inputs change. setImplicitSize only emits a signal when the value really changes, so calling it more often should be harmless. The header needs the new private declaration.

Tests should cover four cases. Setting a child with a known implicit size gives child plus padding at once, with no polish run. Changing padding or fixed size updates the size at once. Clearing the child falls back to padding alone. A change to the child's implicit size shows up straight away.